The recording manager claims to start and stop recordings on the servers, but today it only exposes a recording state that never changes. Nothing can start or stop a capture from the views. I need it to actually drive a recording across every open camera on every server. It should check that each camera can record and start all of them together, using a common start time when cameras are PTP-synchronised. It should support continuous, multi-frame and single-frame modes, stop on demand or when storage fills, and not hang when a camera never reports its end. Errors should reach the user.

Right now `RecordingManager` is a shell. It holds the borrowed `ApplicationContext` and `ServerList`, exposes a read-only `recordingState` that starts at `StoppedRecording`, and signals `recordingStateChanged`. It has no entry points, so nothing moves that state. The class comment says it starts and stops recordings, but nothing in the class does, and the views have nothing to call.

What is missing is the whole life cycle of one capture across all cameras. I want `startRecording` and `stopRecording` as `Q_INVOKABLE` so QML can call them. The capture is borrowed from its project, so I keep it in a `QPointer<RecordCapture>`. If the project drops it mid-recording, `currentCapture` then reads null and never dangles. The mode (continuous, multi-frame, single-frame) and the multi-frame count become notifying properties, because the views bind to them. I put the mode enum next to the state enum and register it with `Q_ENUM`.

Synchronisation is the part that shapes the design. For PTP-synchronised cameras a start has to carry a common gate time. I don't want each camera's own clock deciding it, so the primary camera is asked for its current timestamp first. Only when `gotPrimaryCameraTimestamp` arrives are the start requests built with that gate. Without PTP the requests go out at once, and `recordingCountDownStarted` carries 0. To tell which cameras are slaved, the camera model gains a `ptpStatus` accessor (0 unknown, 1 Off, 2 Listening, 3 Slave, as the server reads it). The primary camera is a `QPointer` because a server can vanish while we wait.

Replies come back as queued signals from the servers' request threads, so everything stays on the GUI thread. I track progress with two vectors, `camerasStarting_` and `camerasRecording_`. `cameraStartedRecording` moves a camera from the first to the second, and `cameraFinishedRecording` removes it. When both are empty the recording finishes and the camera data goes to the capture. A stop must not wait forever on a camera that never answers. So a child `QTimer` bounds the wait, `kDefaultEndTimeout` of 60000 ms, configurable through `setEndTimeout`, and when it fires `forceEndOfRecording` runs. Storage devices being written to are kept in a set, so that `storageFullStopRecording` can stop everything when one fills up.

Edge cases I have to handle: a camera not ready at start (`isCameraReady` filters and reports it), a camera destroyed or disconnected between start and end (`removeCameras`, `disconnectCamera`), and the capture disappearing mid-run. There is also the frame count for single-frame versus multi-frame, which `framesToRecord` derives. The record timestamp is taken once at start and kept in `recordTime_`. Error lines go through a small `fmt`-based `log` helper that also emits `guiErrorMessageShow`, so the user sees what went wrong. `recordingTypeChanged` is declared only because views still reference it. The implementation splits into a start file and the main file, and both need adding to the build. The QML that binds these properties needs a look too.

Tests should pin down the state transitions through a full start and stop. They should check that a stop with an unresponsive camera ends once the end timeout passes, and that a non-PTP start emits a countdown of 0 while a PTP start waits for the primary timestamp. They should also cover a storage-full notice stopping the recording, and `currentCapture` going null when the capture is deleted.